The dense resampler (resize_passes) and the run-based resampler (run_passes) each set up the rows' and columns' axes on their own. They also decide on their own whether the rows' taps are made all at once and whether the columns' taps may be trimmed. The two copies have to stay identical, because both resamplers are meant to sum the same operands and so give matching results. Today nothing ties them together, and a later edit to one could quietly make the outputs differ. I want this setup to exist in one place that both resamplers use, with the behaviour left exactly as it is now.

Both resamplers start with the same setup code. They build rows_axis from the source height and height_out, and columns_axis from the source width and width_out. They set all_rows to true when h_out is below kBlockRows, or when taps_bytes for the rows axis over h_out fits in kBlockRows times the source width in floats. If all_rows is set, they fill rows_of trimmed over every output row. Then they set trim_columns from sums_of_values_are_finite, passing rows_of only when it was filled. The comment in run_passes already says its taps are made "as the dense passes make them", so the two are meant to agree, and nothing in the code enforces that.

I'll move this setup into a single struct next to taps_bytes, named PassTaps. It holds rows_axis, columns_axis, rows_of, all_rows and trim_columns, and its constructor does the work both functions do today. I considered a helper function that returns only the two flags. I rejected it because rows_of has to be filled in one place or the same condition gets repeated, and the axes are inputs to both the flags and the fill. Keeping all of that in one object leaves nothing to drift apart. I leave columns_of outside the struct because each resampler fills its columns' taps on its own schedule. The dense path fills per strip or once. The run path fills once when all_columns holds, then hands the taps to Patterns.

Each caller still owns one job: when all_rows is false, it fills rows_of a block at a time in its loop. The struct's comment has to say so. Those fills become pass.rows_of.fill(pass.rows_axis, ...). The trim flag stays true in that call, which matches how the constructor fills rows_of, so the operands do not change. In run_passes, the reads of rows_of.base, first and offsets used for rlo, rhi and taps_of_block just go through pass.rows_of. The local w in run_passes was only used in the all_rows test, so it goes away. The dense function still needs its w for the buffers.

I need to keep the conversions right. The constructor takes the source width and height as uint64 and casts height_out and width to size_t for the byte comparison, as the old code did. The argument order matters: width, height, then width_out, height_out. A swap would build each axis from the wrong pair of sizes. I'll check both call sites against that order, and pass mask.width and mask.height, or m.width and m.height.

Edge cases stay as they are. When h_out is below kBlockRows, all_rows is forced true, so the dense path's whole-image branch can rely on pass.rows_of being full. When h_out is exactly kBlockRows, the dense path takes its one-block route and relies on all_rows only through the size test. If the rows' taps are not made all at once, trim_columns gets nullptr and uses its own reckoning, as before.

Tests should confirm that outputs are unchanged, bit for bit, for both resamplers. They should cover heights below kBlockRows, exactly kBlockRows, and larger heights where the taps are made a block at a time. They should also check that the dense and run resamplers still agree on masks both can handle, including filter and size combinations where trim_columns comes out false.